While a dictation is being processed, the recording overlay shows a spinner whose turning is not driven by the overlay's own state, so it is not paced by the same tick as the dots and bars. We want the spinner's angle to come from the overlay model and advance on that one tick. It should make a full turn every 0.8 s, wrap back to zero, and start at zero each time processing begins.

Today the model's tick() recomputes either the bar heights or the dot opacities, through updateBarHeights or updateDotOpacities, depending on the look. Nothing in the model describes the spinner. The header comment says the two phases and the level live as long as the model and carry over between dictations. I want the spinner to be the exception: it restarts at each entry. I'll keep a timestamp taken from m_clock whenever updateLook switches to Look::Processing, and one taken in the constructor as well. The rotation is then elapsed time modulo spinnerTurnMs, which is 800, scaled to 360 degrees. This is computed from elapsed time rather than stepped per tick like the phases, so late ticks don't slow the turn. Elapsed is clamped at zero. updateDotOpacities becomes updateProcessingLook and handles both the dots and the spinner. Each output is emitted only when its value actually changes, and bar heights get the same guard. That means a tick at the same instant announces nothing.

The test should pin down several things. The rotation is 0 at entry, 90 after 200 ms, and 355.5 after 790 ms. After 820 ms it has wrapped to 9, and exactly three change signals have fired by then. A repeated tick at the same time emits nothing. The recording look leaves the rotation alone. Re-entering processing restarts at 0, and after 400 ms the rotation is 180. The view test for the dots also changes: it now checks for white dots with their item opacity set, rather than a colour alpha.